Several files, including the render hook header with the `RenderHookTable` slot list, the hook dispatch source and its tests, and the compression code and tests, do not match what the project's formatter produces. Comments, wrapping and short function bodies are laid out by hand, and that layout differs from the tool's output. As a result, any edit to these files brings unrelated whitespace churn, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the header, the trailing slot-number comments on `RenderHookTable` are padded out to one far-right column for the whole struct, except `// 4`, which sits two columns further right. That column also covers members whose declarations span several lines, such as `Blit`, `BeginModel`, `DrawLine` and `BlitObjectStates`. Some declarations wrap earlier than they need to: `kv_RenderHooks_ResourceLoaded`, `Software_Blit` and `Software_BlitObjectStates` push a parameter or two onto an extra line even though they would fit in fewer under the configured column limit. The related source and test files have the same kind of drift. There are one-line function bodies, some of them with two statements, and the backslashes in `KV_BROADCAST` are aligned wider than needed. The `kHost` initializer, a few `EXPECT_EQ` calls and the compressor's constant comments are also laid out by hand.

The cause is simply that these files were formatted by hand, or with different settings, rather than by the formatter the project uses. The formatter aligns trailing comments only within a run of consecutive lines that each end in a comment. A multi-line declaration ends the run. So the struct's one shared column cannot survive a formatter pass. The tool puts the comments into several shorter aligned groups, and the comment after a wrapped declaration's last line aligns with any commented lines directly after it.

I could keep the hand layout by fencing the struct with formatter-off markers, or by changing the formatter's alignment options. Both choices keep a file outside the tool's control, or change the style for the whole project to save one table. Neither is worth it. I would rather run the formatter over the affected files and accept what it produces. The slot numbers stay on the same members, so the table still reads as a numbered list, just with less uniform spacing.

The main thing to watch is that nothing but whitespace and line breaks changes. Every `// N` slot comment must stay on the member it labels. This matters most after wrapped declarations like `DrawClippedLine` and `ResourceLoaded`, where the comment belongs on the final line of the declaration. The order of members in `RenderHookTable` matters, since the tables depend on slot positions. The formatter does not reorder members, but I will check it anyway. In the macros, the continuation backslashes must still end each line. Splitting the test's `Recorder` methods across lines must not change what they record or return. The `kDefaultHost` and `kHost` initializers must keep their order of entries.

Other files probably drift in the same way. These are the ones I am touching now, and other sources could get the same pass later. I am not changing any logic, declarations or signatures. Callers, the software back end's definitions and anything else that includes the header need no edits beyond recompiling.

To check it, the build should succeed with no new warnings, and the existing render hook and compression tests should pass unchanged. Those tests cover dispatch order, result rules, setting queries and the round trip against the reference compressor. The real check on the formatting is that running the formatter over these files a second time changes nothing.